When a client is born at a clock time that a daylight-saving change skipped or repeated (for example 02:30 on 31 October 2021 in Berlin), the offset the practitioner picks is not remembered. The zone's default rule is always used, so a birth in the first, summer-time reading of a repeated hour is charted an hour off. The picked UTC offset should be stored with the client and used by the charts. It also has to survive a backup and restore. Older backup files that lack it should still restore, with the zone's rules deciding.

The restore code reads each table's members in a fixed order, CLIENT_MEMBERS, and COPYs them in that order. checkClient validates every client member. For active clients it also gathers id, birth_date, birth_time and timezone into the `active` list, probably so birth times can be checked against their zone afterwards. Clients now get a nullable birth_utc_offset column, in seconds east of UTC, and the backup writer gains a matching Integer column. The restore side has to read it back. Without that, a restored database silently drops every picked offset, and charts for ambiguous birth times shift.

I append "birth_utc_offset" to the end of CLIENT_MEMBERS rather than inserting it in the middle. That keeps the order the restore checks in and the COPY column order consistent with everything that already precedes it. Existing member positions stay fixed. Older files simply lack the member, so the reader must treat a missing or null member as NULL and not as an error.

RowReader has putDegrees for bounded doubles, but nothing for a bounded whole number that may be absent, so I add putOptionalWhole(name, limit). It reads the member as a double and refuses a non-number or a value whose floor differs from itself. It also refuses anything outside ±limit, and `!(d >= -limit && d <= limit)` catches NaN as well. It then writes the value as an integer, or NULL when the member is missing. The limit is chart::MAX_UTC_OFFSET_SECONDS, the same bound the API form uses, so a file cannot restore what the app would reject.

For active clients I also forward the offset in the `active` entry. I take it only when the member parses as int64; otherwise it stays null. That way whatever checks restored birth times can tell a deliberate pick from the zone's default; I still need to confirm that consumer reads it. A restore test should pin down several cases. A file without the member restores with NULL. A fold pick of 7200 round-trips. Fractional values and values beyond 18 hours are refused with a message naming the member.